Running many files at once with /M is noisy and says too little where it counts. Every file's full trace goes to standard output, so a large batch floods the screen. Meanwhile a file that succeeds gets no line telling what was made from it. When a folder holds only files of the other kind, such as containers under encryption, the run reports nothing to do and exits 0. That hides a mode the user probably did not mean. The overwrite question also does not say which output it is about.

What I want is this. By default, each file gets one line: "input -> output" when it succeeds, or the reason when it fails. Full traces appear only when the user asks for them with a new /V switch. A set that holds only files of the wrong kind becomes a clear refusal that says which mode to give instead. Each overwrite prompt names its file.

Today `show` prints each child's standard output unconditionally, writes its standard error, and adds a line only for failures. Exit codes 3 and 2 get specific lines. A run that succeeds is therefore visible only through its trace, and on a large set the traces drown everything else. I want one line per file as the default: "cipher: input -> output" on exit code 0, sent through `xcerr` rather than `reasonSay`. That way /S still keeps it off standard error, since success is not a failure worth silencing differently. For a journal's run I name `file.inputName` instead of `file.name`, because the walked name of a journal is not the file the user thinks of.

The traces do not go away; they move behind /V. I add a `traces` parameter to `runMany` and keep it in `manyTraces`, and `show` writes the child's standard output only when that is set. The child's standard error still always passes through, because it carries failure reasons and journal notes. /V belongs to the file set, like /M, so `copySwitches` must drop it. Otherwise each child would receive a switch that means nothing to a single run. The main parser needs /V in its switch table so a late /V is recognised as a switch, plus a branch that sets the flag and passes it to `runMany`.

The silent-success case comes from `walk`. Plain files whose container-ness does not match `manyMode` are simply freed. If a folder holds only `.cphr` files and the mode is encrypt, `fileCount` ends at zero and the run exits with `worst`, which is 0 when nothing was unreadable. I add a counter, `otherKind`, bumped for plain, non-work files that were passed over. When `fileCount` is zero and `otherKind` is positive, I call `reasonManyFoundOthers` with the mode and count, then a new fatal, Many 30, whose reason text depends on the mode. The text tells the user to give /D or /E. I use a fatal rather than a plain line because an exit code of 0 would hide the mistake from scripts. Links and work files are not counted, since they would never be done in either mode. The existing "no files to …" path stays for sets that are truly empty.

In `askBeforeReplacing`, the box currently asks a generic question once per clashing file without naming it. I pass `file.shownOutput` to `messageBox`, as a single run does. This relies on `messageBox` accepting that extra argument, which I still need to confirm.

Comments need to follow the change: the file header, `show`'s description, the list in `copySwitches`, and the `runMany` declaration, which should now describe one line per file plus traces under /V.

Tests should pin several things down:
- The exact standard-error sequence with one `made` line per file, interleaved in set order with the "another name of" notes, before "5 files done".
- That without /V the parent's standard output holds only its exit-code line.
- That /V restores the full per-file traces.
- That a decrypt-mode walk over plain files, or an encrypt-mode walk over only containers, ends in the Many 30 refusal with the right count and plural, and touches nothing.